When tests stand in for the desktop, the driver cannot tell whether a notification was urgent and meant to stay until answered. It also cannot tell whether the program has since withdrawn it. Tests need both, to check that urgent notifications are marked and that withdrawn ones go quiet.

Today stand_in_for_desktop installs hooks for notifications and attention. The notification hook records each shown notification as a ShownNotification with its title, text and answer labels. It also keeps the number and command ids in notification_answers_, at the same index as notifications_. The desktop layer now tells notifications apart by how long they stay, and it can withdraw one by number. The recording should carry both facts, so tests can assert on them without a real desktop.

I set stays_until_answered when the shown notification's stays is UntilAnswered. I also add a withdrawn hook that takes the layer's number. It searches notification_answers_ for that number and marks the matching entry in notifications_ as withdrawn. That works because the two vectors are filled side by side, so an index in one is the same notification in the other. I do the lookup by searching rather than keeping a map, because that pairing already exists.

An unknown number matches nothing, so withdrawing one twice, or withdrawing 0, is harmless. give_desktop_back must clear the new hook along with the others. ShownNotification needs the two new fields, which is probably in the driver's header. The test should pin down that the flags are set for the right entries, and that answering a withdrawn notification delivers nothing.